The GUI test fixtures for the tune list and the tune editor each carry their own identical copy of the message-handler setup. That setup records every message the program shows and answers questions from a queue. Whenever the answering rules change, every copy has to be edited in the same way. I want one shared definition that all the fixtures use. The existing tests must keep working unchanged.

Right now TuneListTest::initTestCase installs a lambda through SetMessageHandler. The lambda appends each MessageRequest to messages_. For kQuestion it pops from answers_, or returns kYes when the queue is empty. For kYesNoCancel it returns kNo, and for everything else it returns kOk. TuneEditorTest holds the same code word for word. I'll move this into the shared test helper namespace as a small struct, ScriptedMessages, that owns the list and the deque and has an Install() method. The helper header then needs <deque> and gui/app/Messages.h.

I'd rather not rewrite every test body that uses messages_ and answers_, so each fixture keeps those names as reference members bound to script_'s fields. script_ has to be declared before the references so it is constructed first. Install() captures this of the struct, so script_ has to outlive the handler. As a fixture member it lives as long as the fixture does. The existing tests should still pass unchanged. They pin down the queue order, the default kYes, and the kNo answer for Yes/No/Cancel.